In narrow table cells, a line that starts with a tab followed by a quotation mark (as in "\t\"ECOLOGICA\"") breaks badly, because no break is allowed before the quote. After a blank the tab should stand alone on its line. After a word cut at line end, the word after the tab should be cut there. This case needs a regression form.

The line-fitting routine, fineOltre, already handles a tab that comes after the start of a line and is followed by text: it ends the line at the tab. It does not handle the case where the line itself starts with the tab (tab == da) and the text after it offers no break, because no break is allowed before a quotation mark. Then ultimaRottura stays at or before da, and the code falls through to tagliaDove, which cuts somewhere inside the quoted word. I add a guard for this case. When the tab is the first item on the line and the line started at a real break (the start of the text, an ACapo, or a break recorded in rotture at the tab), the line returns da + 1, so the tab holds the line alone. A line that continues a word cut on the previous line is not covered by that guard, so the word after the tab is still cut with tagliaDove as before.

To pin this down, I add a form to the blank-and-tab collection: bold Times, a table of 60 rows in a narrow column. Two of every three cells hold "159/19 \t\"ECOLOGICA\" CITTÀ", where a blank comes before the tab, and every third holds "abc\t\"ECOLOGICA\" CITTÀ", where none does. That way the comparison covers both a tab that follows a break and a tab that follows a cut word.